Every search for the next window to paint re-marks the ancestors of every pending window, and taking a window off the pending list scans the whole list. Forms with many controls pay this on every paint. Searches and removals should stay cheap, and no pending paint may be lost.

Today `NextPaintWindow` bumps a search counter and climbs from each listed window to stamp `paintSearch` on its ancestors. Only then does `FindPaint` walk the stamped branches. The cost of every search therefore grows with the number of pending windows times their depth. `PaintStateChanged` also uses `std::find` to drop a window from the list. I'll keep a lasting `paintBelow` mark instead. It is set up the ancestor chain when a window joins the list. `FindPaint` clears it only when it has seen a whole branch and nothing in it needs paint. I'll store `paintIndex` so a window can be removed by swapping it with the last entry; the list's order carries no meaning.

The mark must survive a few cases. A branch is not clean when a search limited by a filter skips a window that needs paint. Hidden or minimized branches return early and keep their mark. `LinkAt` has to carry a marked child's mark up into a parent that was already found clean. The test should pin all of these down: after a search filtered to `a`, an unfiltered search must still find `b`; a reparented or newly created hidden child that is shown later must still get painted; and validating windows out of order, then destroying one, must leave nothing behind.